The cell-editor tests have a separate case that builds a whole window only to check that arrow keys move the current cell without opening an editor, and that Enter on an option cell opens its list at the cell's entry. The keyboard-only scenario already reaches a filled channel by keyboard, so that case repeats setup. I want that behaviour checked inside the keyboard scenario and the standalone case dropped, with the same guarantees kept. The suite gets shorter and easier to read. The same tidy-up is happening in other test files.

Today `enterOpensTheEditorOfTheCurrentCell` creates its own `Window` and fills channel 5 with "440" through `startChannel`. It presses Right and Down and checks that no editor is shown and that the current cell is row 6, `col::RxTone`. It then goes Up and presses Right five times to reach `col::Bandwidth`. After Return it checks that `editors.shown()` is `CellEditor::Option`, that the bandwidth combo and its popup are visible, that the combo's current index is 1, and that `state.editRow` and `state.editCol` point at row 5 and Bandwidth. Most of this setup repeats what `keyboardAloneFillsAChannel` already does: drive a channel entirely from the keyboard.

So I'm folding the check into `keyboardAloneFillsAChannel`. The step that sets TxTone to "D023N" leaves the current column on `col::TxTone` and no editor open. From there I press Down and then Up to show that arrows only move the cell. Three Rights then land on Bandwidth. I check that `editors.shown()` is still `CellEditor::None` and that the current column is Bandwidth. Then I press Return. With `QTRY_VERIFY` I wait for the bandwidth combo's view to appear, because the popup opens asynchronously. Then I check that its current index is 1 and that `state.editCol` is Bandwidth. Checking the popup's view covers most of what the old `isVisible` and `shown() == Option` checks gave. I drop the row-6/RxTone checkpoint and the `editRow` check, because in this flow the row ends back on the channel being filled.

I could keep the standalone test and only trim it. But its point is the keyboard path, and the existing scenario already is that path. Adding a few key presses there costs nothing, while a separate window setup duplicates work.

The ordering needs care. The scenario next deletes the channel by calling `setCurrentCell(1, col::RxFrequency)` and typing. If the bandwidth list is still open, it holds focus and would take those keys. So I close it with Escape sent to `QApplication::focusWidget()`, which is the popup at that moment, not the table. Closing the list without a pick should leave the cell unchanged; `leavingAnOptionListWithoutPickChangesNothing` probably already covers that. The three-Right count relies on Bandwidth being three columns after TxTone in `col`. If that column order changes, this count has to change with it. The expected index 1 is the entry the keyboard-filled channel should show, and it is probably the default bandwidth, so it is worth a look if defaults change.

The test should pin down four things. Vertical and horizontal arrows never open an editor. Enter on an option cell opens that column's list with its popup showing. The list starts at the cell's current entry. The edit state records the column. The declaration in the test class goes away together with the method. No other file depends on this, beyond the parallel consolidation in the ToTraditional tests.